Several segd test cases work out the byte size of a trace record by hand, repeating the same arithmetic in more than one place. That arithmetic assumes every channel set shares one header shape and four-byte samples. New fixtures with differently shaped channel sets are coming, and the tests need to take trace record sizes from the fixture layout itself, so they stay consistent with the generated files.

Today `zeroTraces` and the helper that splits a file into `TapeBlocks` both compute a record as 20 + 32 * `layout.extensions` + 4 * samples. That takes one file-wide extension count and four bytes per sample. Fixtures elsewhere now describe channel sets with a third value (for example {2, 501, 9}), which probably gives a set its own header size. Once sets differ, the hand-written formula disagrees with what `segdstd::build` writes, and the block splitting and expected bytes go wrong without any clear failure. I want one helper in `segdstd` that takes the layout and a channel set index and returns the trace record size. Keeping it next to `build` means the two cannot drift apart. Because it takes an index, the splitting loop changes from a range-for over `channelSets` to an indexed loop that reads `channels` through `at(set)`.

In `zeroTraces`, the record size comes from set 1, the seismic set, since set 0 is the auxiliary channel. The offset (trace + 1) * record still assumes the single aux trace has the same record size as a seismic trace. That holds here because both sets have 9 samples. The zeroed span stays 4 * 9 bytes at the end of each record. The existing tests should pass unchanged, which confirms the helper matches `build` for the current fixtures.